Undo still finds its state folder, run history and Trash by reading the environment on its own. Tests and callers cannot point an undo at a chosen set of folders. Undo should accept the engine's folder layout from the caller, defaulting to the real user's, so that it can run against a sandbox.

Right now NewestUndo builds a default PosixFileSystem, and UndoNewestRun builds one from the calls it is given. Both take the history's trash places from fs.trash().places(). The folder locks and the undo journal both use RunJournalFolder(), which reads XDG state from the environment. Trash works out its own home Trash from XDG_DATA_HOME and HOME. RunHistory defaults its folder to RunHistoryFolder(). So each piece resolves places on its own, and no caller can inject a layout. I want a single EnginePlaces value to flow through. Both functions take it as a trailing parameter that defaults to EnginePlaces::current(), so existing callers keep compiling.

PosixFileSystem has to keep the places and hand them to Trash. RunHistory is built from places alone, which means RunHistoryFolder goes away. Locks and the journal then use fs.places().stateFolder. FinishRecordedUndo builds its RunHistory from fs.places() too. The case where no state folder is usable probably still surfaces as an empty stateFolder, and that needs a look. Tests should check that EnginePlaces::current().historyFolder() matches the sandbox's state/quillory/history, and that undo with passed-in places touches only that sandbox.